Probing has three gaps. On Windows, the Unicode form of the path reaches the file-system calls only through state shared by every probe, so two probes running at once can pick up each other's path. The steps of one probe can also end up looking at different files. A name ending in "." or " " opens as the name without it, but its extension is tested as typed, so "x.png." is not recognised. The panel shows only the low 32 bits of a file's size, so files of 4 GiB and more show the wrong size. Each probe should be self-contained, and sizes should be shown whole.

Today every detector, ProbeBmp through ProbeRif, and GetShellFileFacts take a bare const char* path. On Windows that text is code page 932. When ProbeWideFile is given the exact Unicode path, it parks both forms in the globals g_probePath and g_probeWidePath for the length of the call. WidePathOf then finds the wide form by strcmp against the parked text, and otherwise converts the text with MultiByteToWideChar. That is process-wide state. Two probes on different threads overwrite each other's path, and a nested or reentrant call clears it early. The string match is also a guess at identity rather than identity.

The cause is that the path is passed as one string while the file system needs another form. I want one value per probe that carries the text the detectors test extensions on, the wide form where it differs, and the platform's look at the file. It lives on the prober's stack. Every detector and shell query takes a const pointer to it, so nothing is shared between probes. ReadFormatHeader keeps calling HasExtension on the text part, and OpenHeaderFile gets the whole value. WidePathOf simply returns the wide member when present and falls back to the CP932 conversion otherwise. I prefer this to a thread-local global, which would still hide the coupling and still break reentrancy.

Because each step opens the path again, the steps can disagree if the file changes between them. The header gets room for what the platform took of the file when the probe began: a handle, mode, device, inode and size. On Linux that is an O_PATH descriptor and what fstat said of it. The handle starts at -1. ProbeImageFile keeps its signature for callers with only text. A second entry takes a prepared path, and the driver takes and drops the look itself, so callers only initialise it to -1 and zeros. How the Linux open and stat code uses the look still needs a look on that side.

Trailing "." and " " are a Windows case. "x.png." opens "x.png", yet HasExtension sees "png." and refuses it. When the wide path ends in either character, ProbeWideFile resolves the name actually reached with ReachedName, and probes that name in both forms. The copies of that name are large (twice WIDE_PATH_SIZE of char plus WIDE_PATH_SIZE of wchar_t), so they sit in a separate noinline function. Only probes that need them pay that stack. An empty wide path must not be indexed at length minus one, so the check requires a non-zero length.

The size is a separate fix. fileSizeHigh is already filled, but the panel ignores it and its test even sets it to 1 while expecting low-32 output. The panel must combine both halves into a 64-bit size and format it exactly. Going through a double would lose the low digits past 2^53. I am adding <cstddef> to the header for size_t users, and the field comments change to say the panel shows the whole size.

Tests should pin the panel rows at exactly 2^32, 2^32+1, 5 GiB+3, 2^53+1 and the all-ones value. The digit-grouped byte count must be exact, and the MByte figure must keep its existing style. The Record helper must take a 64-bit size and split it into the two fields. On Windows, a path ending in "." should be recognised by its real extension. Two probes running side by side should each see their own wide path.